Image windows only display the document's picture as a plain, unscrolled widget. The zoom commands, the work-buffer commands (fix, undo, change, RGB↔alpha transfer, invert alpha, reset alpha) and layer compositing do nothing useful from the menus. Drawing in one window does not update the composite or the other windows showing the same layer. Closing a window leaves its layer still pointing at it. The application should wire these commands to the active image window, keep every affected window redrawn when layer pixels change, and detach a layer cleanly when its window closes.

Today the app builds each ImageWindow from the shared state alone, and the window is a QWidget. Its paint handler blits the view's bottom-up DIB flipped onto a grey background. Nothing tells the application when a window becomes active, when its pixels change, or when it goes away. bind_commands covers only the about box, cascade, tile and next/previous window. The zoom ids and the work-buffer ids have no handlers, so the engine routines behind them are unreachable from the UI.

The window is turning into a QAbstractScrollArea that renders through the engine's client image and handles pen and mouse input. It needs something above it that knows about all the other windows. I make the app an ImageWindowHost. The window calls layer_pixels_changed, window_activated and window_closing on it, and the app passes itself to the constructor. The app owns the MDI area and the LayerTable, so it is the only place that can find other windows through window_of_layer and decide which ones to redraw. The alternative of letting a window reach into the frame or its sibling windows would spread compositing rules across every window. Activation comes from QMdiArea::subWindowActivated, with a qobject_cast guard so a null or foreign subwindow is ignored.

For the commands, 32771, 32772 and 32773 go through one run_fix_command that picks the CFixdlg1 kind. 57643 also runs the undo path. If the dialog is cancelled I call cancel_transfer so no half-set transfer lingers. If it is accepted I store the chosen channels and call fix, undo or change. The RGB↔alpha pair uses CTrans1, seeded from and written back to TransferOptions. It bails out when the window has no layer, because the alpha plane lives there. Invert and reset alpha need no dialog. Every path funnels through after_work_buffer, which reads the result's refresh kind. For none it does nothing. For picture it only repaints the viewport. For layer it fully re-renders the window and composites the changed canvas rectangle. The zoom ids bind in two pairs to zoom_at_centre(false) and zoom_at_centre(true).

Compositing is the delicate part. refresh_canvas_rect does nothing unless composite_on is set and the table has layers. When it runs, it marks the rect dirty, composites it, and redraws the base window (order_ids[1]). The base sits at (0,0), so canvas and window coordinates match. It skips the base when that window has just been rendered, to avoid a double render. In layer_pixels_changed, a stroke on the composite window actually lands in the select layer. The canvas offset is then zero, and the select layer's own window, if open and different, needs a refresh with that layer's origin subtracted back out. A stroke on any other window uses its layer's origin. That window refreshes itself directly, and the composite window does not, since the composite render covers it. set_compositing flips the flag and then rebuilds titles and fully refreshes every window, because each window's render source changes.

window_closing clears the layer's window pointer and its has-window flag, but only when the layer really points at this window's view. That way a stale close cannot detach a layer now owned by another window. After a window is created I also update the scroll range and do a full refresh, since the scroll area no longer paints the raw DIB by itself. The header gains the new members and the host base class.

Tests should pin down several behaviours. A cancelled fix or transfer dialog leaves the transfer state reset. A refresh kind of none causes no redraw. Strokes on the composite window map to the select layer's window with the origin applied correctly. The base window is not rendered twice. Closing a window clears has_window only for its own layer.